Several network request helpers each repeat the same hand-written local struct that turns the wait cursor off on scope exit and swallows any exception. The copies should collapse into one shared, reusable guard so that every request behaves the same way and the code is easier to maintain.

Right now nyKurimoOldRequestStr and nyKurimoOldRequestStrings each call nyWaitCursorOn and then declare a local struct Off. Its destructor calls nyWaitCursorOff inside a try/catch that discards everything. Sibling code elsewhere repeats the same pattern, and in one place pairs it with BeginUpdate/EndUpdate on a list. I am replacing each copy with a single TNyWaitCursorScope object declared where the old struct was. The cursor is still turned off whether the request returns normally or throws. I'm choosing a named scope type over another ad hoc struct because the pattern shows up in at least four functions, and a shared type fixes the error-swallowing behaviour in one place.

The scope object has to be constructed at the same point the old nyWaitCursorOn call was. In nyKurimoOldRequestStrings that means after the Values null check, so a missing Values still throws before the cursor changes. TNyWaitCursorScope probably lives in the existing wait header, which needs a check. Related code also moves nyUpdateScope to common, so its includes need updating.

A test should confirm that the cursor is restored exactly once, both on success and when nyTcpRequestStr throws. It should also confirm that the cursor is never changed when Values is null.